The local test HTTP server answers exactly one request per connection and then closes it, and every answer carries "Connection: close". That makes the auth-required forward proxy behave unlike a real proxy. A real proxy keeps the connection open after a 407 so the client can send its credentialed retry on the same socket. Today a client doing that races the server's close, so proxy-auth tests may fail intermittently. The test server should be able to serve several requests on one connection when an answer asks for keep-alive. The auth proxy's 407 should use this, so the retry is answered on the same connection.

Right now `Serve` reads into a single `head` buffer until it sees "\r\n\r\n" or grows to 65536 bytes. It parses that once, records the request and calls the handler. It then either sends the answer or, when the handler returns nullopt, drains the socket until the client or the server gives up, and then closes. `HttpResponse` always writes "Connection: close". So the connection is single-use no matter what the answer says. For the auth proxy this matters: its 407 advertises close, yet a client that reuses the socket for the credentialed retry can send that retry before the server closes. The retry then hits a dead connection.

I want `Serve` to loop. Bytes I read accumulate in a `pending` buffer. Each pass finds the end of one header block, parses only up to and including the terminator, and erases that much from `pending`. Anything the client has pipelined past it stays for the next pass. I record the request and call the handler. The nullopt case keeps its meaning: drain until the peer or the server stops, then leave the loop. After sending an answer I continue only if every byte went out and the answer asks for keep-alive. Otherwise I break and close, so all existing handlers keep their old one-shot behaviour.

To decide keep-alive I could add a separate return flag to `LocalHandler`, but that changes a signature every test handler uses. Looking inside the answer for the header fits better, because the answer is already the raw response text. I'll define one constant holding the exact header line, "\r\nConnection: keep-alive\r\n". `HttpResponse` emits that constant when a new `keepAlive` argument is true, defaulting to false, and `Serve` searches the answer for the same constant. Both sides use one string, so they can't drift apart. A body or extra header is unlikely to contain that exact CRLF-wrapped sequence by accident. Hand-built answers that want reuse have to include the same text.

Edge cases: when the size cap is hit without a terminator, `end` is npos. `pending.substr(0, npos + 4)` wraps around to a small length. I must not rely on that for the erase, so when `end` is npos I clear the whole buffer. Parse gets whatever it gets, and the oversized request is still answered. If that answer is kept alive the loop continues with an empty buffer. A partial send breaks out even for keep-alive, because the stream is then out of sync. The client closing between requests shows up as `Receive` returning at most zero, or `WaitReadable` failing, and ends the loop cleanly.

Besides `Serve` and `HttpResponse`, `LocalForwardProxy` with `requireAuth` passes `keepAlive=true` for its 407. Its 200 still closes. I'll add a comment there explaining why a proxy holds the connection. Callers elsewhere that build responses probably need no change since the argument defaults to false, but I should check for hand-written answers that happen to contain keep-alive.

A test should check that against the auth proxy, the 407 and the credentialed 200 are served on one connection and both requests get recorded. It should also check that a plain answer still closes the connection after one request. A pipelined pair sent in one write should come back as two answers in order.